A few lines in the word-table sorting code run past the project's line-length limit: the one-line Tail helper in KeyMaker, the equal-neighbour check in SortWordTable, and the stable_sort call in RankByFrequency. They should be brought within the limit so the file reads cleanly and passes the formatter, with no change to how anything is sorted, ranked or tied.

Tail returns the part of a key past skip_, or an empty view when skip_ is not below the key's size. SortWordTable walks the sorted PrefixRecords and treats neighbours as equal when their prefixes match and compare on their indices returns 0, setting ties or bumping distinct. RankByFrequency stable-sorts the big entries by descending count. All three are correct but too long for one line. For Tail and the stable_sort call, breaking the line is enough. For the tie check, wrapping the long boolean would still read poorly, so I bind records[k - 1] and records[k] to const references before and here and test them directly in the if, which also drops the temporary equal flag. That call then passes the indices as (before, here) rather than (here, before); the test only asks whether compare gives 0, which should be the same either way for a proper three-way compare, though I should check that compare really is symmetric in that respect.

The matching test file has two overlong lines of its own that I wrap the same way. Nothing new needs testing: the existing tests, that SortWordTable matches the program's quicksort on tricky keys and that RankByFrequency keeps ties in table order and ranks from 1, should pass unchanged and are what pin down that behaviour did not shift.